Saving a document, recomputing one in batch and exporting a PDF each decide on their own what to do with the file they are about to replace. A save follows a link to the real file and refuses anything that is not a plain file. The PDF export does not: a link there is replaced by a plain file, and a terminal or pipe is not refused. The command-line runs also do all their work before they learn that the output will be refused. Every output should follow the same rules, and a bad output should be rejected before any work is done.

Here the decision lives in SaveTarget, a helper private to this file. It uses std::filesystem to look at the path without following it. A missing path is returned unchanged. A link is resolved with weakly_canonical, and a failure becomes "the link cannot be followed". Anything that exists but is not a regular file is refused with "not a plain file". WriteContainerText then calls WriteFileAtomic on the resolved target with sync on. WriteContainer calls SaveTarget once before reading the work files, only for its throw. The PDF writer calls WriteFileAtomic directly and gets none of this. Because the helper is private, nothing else can share it.

I don't want to copy SaveTarget into the printing code. I'll use one shared output module, platform/outputs.h, with PlaceOutput to check and resolve a path and WriteOutput to write by OutputRules. WriteContainerText takes OutputRules by value, defaulting to {}, and forces Sync to true on its own copy, so the caller's rules are never changed. WriteContainer keeps its early check by calling PlaceOutput with empty rules and ignoring the place. The <filesystem> include is no longer needed. The batch recalc and PDF paths build their rules from the input document, probably so an OUT that names the input can be refused, and they check before any recomputation. WritePdf now throws the error text alone, without prefixing the path again. I still need to confirm that WriteOutput's messages name the path.

Tests should cover these cases. Saving through a link updates the linked file and leaves the link in place. Saving onto a fifo is refused and leaves things as they were. A missing target is created. A refused save fails before the work files are read. A recalc or PDF export with a refused OUT fails without recomputing. A PDF export through a link behaves like a save.